Reading the stored samples of one recording session always runs to the last row, even when the caller no longer needs them, for example when the view asking for them is closed or moves on. A long session can keep the store busy for a while. The read should be able to stop early when the caller asks.

Today fetchSessionSamples takes only the session id. It holds the lock and hands off to readSnapshots, which steps through every row of session_samples for that session in timestamp order and returns the whole list. Nothing can cut it short. I will add an optional stop check as a StopCheck parameter to fetchSessionSamples and pass it through to readSnapshots, the same kind the history outline read is getting. readSnapshots asks the check only once every 512 collected rows, so the cost per row stays small. When the check says stop, it returns the rows it has so far. Those rows are a prefix in timestamp order, with no gaps.

The test seeds 2000 samples with a recursive insert, each with cpu_usage equal to its index. With a check that never stops, the read returns all 2000. With a check that stops on its second call, it should have been asked exactly twice and return fewer than 2000 rows, but not zero. The last cpu_usage should equal the count minus one, which shows the result is an unbroken prefix.